The sandbox server is easy to starve today. With 32 threads, a few clients that send their requests slowly, or one address that opens many connections, can hold every worker. Compressed or chunked bodies also escape the payload limit. The server needs to keep answering other clients, and a body should be cut off as soon as it passes the limit after decompression.

Today ServerConfig gives the server 32 threads, one per connection, and nothing bounds how long a request may take to arrive or how many connections one address may hold. So a handful of slow senders, or a single address opening connections, can take every worker. The payload limit only answers 413 for bodies the library sees as too large. The server code notes that the library checks only a Content-Length, before decompression, so a chunked or compressed body can grow without bound. I am adding a ConnectionLimits member, from connections.h, that carries the arrival timeout and the per-address caps. The server wraps the library's socket processing so that these limits apply to every connection. I am also raising threads to 256, which is reasonable only once the per-address cap stops one client from filling them. I will update the header comment so callers know how bodies, slow clients and addresses are treated.

Tests should pin down a few behaviours. A slow sender is dropped while another client is still served. One address cannot take every worker. A compressed body that passes the limit after decompression gets 413 without being read to the end.